When a tree is newly created and none of its persons has a change recorded yet, its "last modified" value is zero, and the start page does not show a sensible modified day for it. Such a tree should instead show the day its file was last written, so users see a real date for every recent tree.

The start page fills the colModified cell from the tree property's last_modified. For a tree with recorded changes that gives a proper day, as the existing New row with 16-12-2026 shows. A brand-new tree has last_modified equal to 0, which probably turns into an empty or meaningless date. The cause is that zero means "no change recorded yet", not a real timestamp, and the page does not check for it. My fix is to fall back to the modification time of the tree's file at prop.path whenever last_modified is 0. That is better than showing the current date, which would be wrong after a day has passed, and better than leaving the cell blank. A file that cannot be read is an edge case that still needs a look.

In the test I add a second tree, "Fresh", whose file is written during the test and whose last_modified is 0. Its modified cell must equal today's date in dd-MM-yyyy format, the same format as the other row. The New row moves to row 2 and must still show its stored day, 16-12-2026, so the fallback applies only when the value is zero.